Each evaluator keeps its full forward and backward matrices for as long as it lives, even while it sits idle, so holding many reads costs a lot of memory. Idle evaluators should be able to give that memory back while still reporting their log-likelihood. The next score must rebuild the matrices to exactly the same bits, so results never depend on whether memory was released.

Today an EvaluatorCore owns alpha, beta and extendBuffer for its whole life, and LL reads beta directly. I want a shelved state: remember LL and the matrices' heap bytes, release the three matrices' storage, and fill them again on demand. The catch is Refill, which hard-codes a tolerance of 0.001. The matrices an evaluator holds may instead come from the construction's stricter agreement, and for some reads that fill differs from a refill. So I'll split out a Fill(tolerance) and have Restore fill with lastTolerance. I'll assert that LL comes back bit-identical. A fill depends only on the template, read, score difference and tolerance, all of which are kept.

Edge cases come next. CanGiveMatrices must refuse while the core is shelved. MutatedLL and MutatedLLs must restore first. The copy constructor has to carry the shelved fields. A separate shelved-copy constructor lets ShelvedClone skip allocating matrices at all. On the Evaluator side, Alpha, Beta and their dense forms should go through one helper that throws std::logic_error for a shelved core. MatrixBytes should report 0 when the evaluator is not valid. The test should cover an evaluator as built, one after an edit, a shelved clone, and a strict-agreement read. For each it should check zero bytes, the same FilledMatrixBytes, the same LL, the throws, and bit-equal matrices after rescoring.